The cycle chart always labels its axes, the right-axis picker and the cursor reading in millimetres and cubic centimetres, even when the engine's lengths are in other units. It should name whatever units the design uses, so the labels match the numbers shown.

Today CycleChart takes its picker text and its right-axis title straight from the fixed names in kChoices, for example "surface to volume (per mm)". In redraw the volume axis title is the literal "volume (cm^3)", and readingAt writes "cm^3" as well. The picker's currentIndexChanged handler compares the picker's text against those same fixed names, and setCurve looks for the seal speed's fixed name in besideChoices(). So I can't just swap one string: every place that compares or shows a choice name has to go through a single function that puts the current unit in. I'll store the length and volume units on the chart, defaulting to "mm" and "cm^3" so nothing changes until a caller sets them. I'll write the length unit into the choice names as a placeholder, and setUnits will redraw.

Some cases need care. The handler matches the text the picker holds now, so changing the units has to rebuild the picker's items in the same redraw before the next comparison. The seal-speed check in setCurve has to use the substituted name too. The engine view and the design panel labels get the same treatment, and the caller that knows the units still needs to be looked at. A test should set new units, then check the axis titles, the picker's choices, that picking a choice still switches the series, and the text of the reading.